Evaluating a formula that is just one variable squared, such as x^2 in interval mode, still pays for an out-of-line function call on every evaluation, even though squaring is tiny. Plotting repeats this evaluation very many times, so the call should cost nothing beyond the squaring itself.

Today intervalSquare is declared in the header and defined in the source file beside intervalPower. Its body is short: a NaN-class check, an infinity-class check, a second NaN-class check, and then the hull of l*l, l*u and u*u, with l*u computed once. Because the definition sits in another translation unit, the compiler cannot inline it where the evaluator calls it. For a formula whose only work is one squaring, the call overhead is probably a real share of each run. I will move the definition into the header as an inline function, keep the body and its comments exactly as they are, and delete the out-of-line copy so there is only one definition.

The edge cases are unchanged. A nanClass of 1 gives undefinedInterval, a nonzero infinityClass gives wholeLine, and a nanClass of 2 also gives wholeLine. Finite bounds take the branch-light min and max lambdas. I still need to check that every caller that reaches intervalSquare only through a function pointer still links. Existing tests comparing against intervalPower(x, [2, 2]) should keep passing bit for bit.